Every time a shared index is written after a few keys change, the whole CDX file is encoded again from the first key to the last and then rewritten through a temporary file. On large indexes this makes each small update cost as much as building the index from scratch, both in CPU and in disk writes. A small change of keys should cost roughly what it changes. The file content must still come out byte-for-byte the same as a full build, so readers see no difference.

Today `writeCdx` does everything in one pass. For each tag it makes a `TreeWriter`, copies the tag's keys into a fresh vector with `t->keys.toVector()`, and encodes every leaf and branch. It then adds the directory tree and hands the whole buffer to `writeWholeFile`. Nothing from the previous write is reused. Even the key list is copied on every call before any encoding starts.

I'm fixing this in two places. First, building the image and putting it on disk become separate steps. `writeCdx` keeps its signature and writes a built image whole. A new image builder returns the bytes, so the caller can compare them with the old file and write only the blocks that differ. The in-place patching and the version/reload logic belong to the order list and the shared I/O helpers. Second, the unchanged prefix should not be re-encoded. For each tag I record where each leaf started in key positions, plus its last key and record. On the next build, every leaf that ends before the first changed key is copied straight from the previous image.

The copy rule has to be exact. I take `keys.unchangedBelow()` as the first changed position p. I count the leaves whose successor starts strictly before p, using `lower_bound` over `starts` from the second entry. The leaf just before a leaf that begins exactly at p is not kept. A change at p (for example a removal) could let that key fit into the earlier leaf, so that leaf must be rebuilt too. Encoding then resumes at `starts[keep]`, through a `forEach` that takes a start position. `pos` and `leafStart` track where each new leaf begins so that a fresh layout can be recorded. The layout is replaced after every build, including builds that keep nothing.

Reuse is only sound when the page bytes would be identical. The layout must belong to this same key list (`owner`) and to the same first-leaf offset (`base`). An earlier tag whose pages grew would shift this tag's leaves. The leaf entry form must also match. A larger maximum record can change `lb.bytes` or `recBits`, and then every leaf's packing changes. If the previous image is too short, or the stored last keys are fewer than `keep`, I fall back to a full encode. Copied leaves are the first in the level and keep their offsets. Whatever sibling links they hold should therefore still be right, but I still need to check how `place` fills those links.

While in the loop, I move `lastKey` into `finishLeaf`, taken from `prev`. I swap `prev` with a reused `k` instead of copying per key, and I iterate the `KeyList` directly rather than through a vector. The directory tree still builds from a plain vector. I keep a by-value `write` overload that wraps that vector in a temporary `KeyList`, and that tree gets no layout. The NSX writer needs the same treatment. `KeyList` needs `forEach` with a start and `unchangedBelow`, and the header declaring `LeafLayout` needs `key_list.h`.

Tests should pin down that the image built with a layout and the previous image equals, byte for byte, the image built from scratch. They should cover a change at the first key, at a key that starts a leaf, and in the last leaf. They should also cover a record number that grows `recBits`, a tag whose preceding tag grows, and a layout taken from a different key list, which must be ignored.